The hostile-server test for remote image loading is flaky on loaded machines. Every case, including the picture bomb, asserts that loading finishes within the download deadline plus a second of wall-clock time. The bomb arrives whole and quickly, so its time goes to decoding. On a busy CI host, other processes stretch that decoding past the deadline, and the test fails even though the code behaves correctly. The test should keep its wall-clock bound only for the cases the download limits actually stop. It should still catch a bomb that is decoded at full size.

Right now `hostileServer` runs three rows: "bomb", "endless" (a 400 MB body) and "drip". After the load it checks that the load finished without an error, and three things more. The elapsed wall-clock time must be under `testLimits().download.deadline` plus 1000 ms. The GUI thread's longest stall must be under 200 ms. The decoded size must match. For "endless" and "drip" the wall-clock bound is the real point, because the download limits are what stop those servers and they must stop them by the deadline. For the bomb, the bytes come in well inside the limits, and the time is spent decoding. Wall-clock decoding time depends on how busy the machine is, so the bound is the wrong measure for that row.

I still want the bomb row to guard against something: it should fail if the image is decoded at full 5600×5600 size rather than scaled down to 64×64. That decode costs several seconds of processor time however quiet the machine is. So I'll measure the process's CPU time across the load with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user and system time for all threads. Decoding on a worker thread still counts toward it. Other processes on the host do not inflate it. I'll put this in a small helper that returns `std::chrono::milliseconds` and needs `<time.h>`. That is POSIX-only, which probably matches where this test runs, but it's worth confirming. Bounding CPU time to the deadline plus 1s then applies to every row. For the hostile downloads it also catches a busy-loop.

I'll add a boolean data column `limitsEndIt`: true for "endless" and "drip", false for the bomb. The wall-clock check runs only when it is true. I'll keep the existing GUI-stall assertion as is. The CPU assertion will go through `QVERIFY2` with a message that reports the milliseconds used, so a failure shows how far over it went. I'll also add a comment above the data function explaining why the bomb row is bounded by processor time instead.

One edge case: CPU time includes anything else the test process does during the load, such as the hostile server running in the same process and the event loop polling in `longestStall`. Those should be cheap next to a full-size decode, so the one-second slack should cover them. The test as changed pins down both sides. The deadline still holds in wall-clock terms when the limits are what end the load. The bomb, on any machine, is decoded at the requested size without burning seconds of CPU.